The question of how a ringing incoming call ends is tested twice. The ringer's own test plays through answered, timed out, given up and refused. The call states test also reports every call from start to end through the call controller. When the ending rules change, both places must be kept in step, and they can drift apart. I want each ending tested once, through the controller. The ringer's test should keep only what is the ringer's own: how often it rings, Auto, one ring taking another's place, and an engine that cannot ring. Its header should say where the endings are covered.

Today the ringer test has one table-driven test, EndsOnceAnsweredRefusedOrGivenUp, with six cases: nobody answers, Manual, Auto ticked while it rings, the caller hangs up, Manual as the caller hangs up, and refused. Each case starts a ringer on a scripted incoming session and acts at the first chance. It then waits for over() and counts the answered, timedOut and ended spies. It checks the declined flag on ended and the session handed to answered. At the end it checks that nothing was logged. This works on the bare ringer, so it checks signals, not the outcome a user sees.

The call states test already drives calls through CallController and checks the Outcome each one ends with, which is what matters. I am moving the ringer cases that are not there yet into its EveryCallIsReportedFromItsStartToOneEndSayingHowItEnded table. "Auto ticked while it rings" becomes a case that expects exactly one Answer on the session and an Answered outcome. "Lost while being answered" covers answering just as the caller drops, and expects Failed. I still need to look at whether every ending the ringer table covered really has a case there. Timing out, the caller giving up, and refusing are the ones to check. I would rather add a missing case than keep a second copy at the ringer level. For the same reason, the record test's table of endings goes, and a few chat link tests move to the integration tests. Those changes are part of the same cleanup but are separate.

Once the test is gone, I have to check what it leaves behind in this file. The answered, timedOut and ended spies, the over() helper and the std::function use may be needed only by that test. If so, they should go too, or the other tests may still use them. I also need to check that no other test in the file relies on the loop resetting setAutoAnswer(false) between cases.

The header comment changes to list what the file still covers: how often it rings, Auto, a ring that replaces another, and an engine that cannot ring. It also points to call_states_test for how each ringing call ends. Whatever stays should pin down that a ring happens at once and then at intervals to the last check, and that a replaced ring does not leak an ending into the new one. These are the ringer's own rules, which the controller-level test would not show clearly.